The cube-frame tests are less reliable than they look. The test texture's circle and ring are drawn from a floating-point distance, so the pixels near their edges can depend on the maths library, and that feeds into the CRCs and golden images. The bouncing-cube test says the cube reaches all four margins but never checks that it does. Regenerating the golden images fails silently if a file cannot be written, and it does not say which files it rewrote. The texture should come out the same on every platform, the bounce claim should be checked, and regeneration should report its failures and its output.

The `Scene` constructor fills a 32 by 32 texture: a checkerboard, a filled disc where `std::hypot(u - 15.5, v - 15.5)` is below 5, a ring between 9 and 12, and a green corner block. `hypot` is not guaranteed to be correctly rounded, so a texel that lies close to one of those radii could land on either side of it depending on the libm. That texture feeds every rendered frame, and `SeededRunAgainstCrcsAndGoldenImages` compares exact CRCs and bitmaps, so a difference of one ulp could break the goldens on another toolchain.

Because the centre is at 15.5, I can double the coordinates and use integers: (2u − 31)² + (2v − 31)² is four times the squared distance, and it is always an integer. Squaring both sides of each bound (all are non-negative) gives the same tests exactly: d < 5 becomes < 100, d > 9 becomes > 324, d < 12 becomes < 576. The strict inequalities stay strict, so the texture is bit-identical to what the current code draws wherever `hypot` is accurate, and the existing CRCs and goldens should not need regenerating. I prefer this to rounding or adding an epsilon to the double, which would only move the boundary problem. `int32_t` is more than big enough, since the largest value is 2 × 31².

`ThousandsOfFramesStayInsideTheirBoxes` runs 5000 frames from phase 2.0 with `m_posX` set to `m_maxX - 3`, and its comment promises bounces off all four margins, but nothing checks that. If someone changes the speed or the margins, the test could quietly stop exercising the edge cases it was written for. I will keep a four-bit mask and set a bit whenever `m_posX` equals `m_minX` or `m_maxX`, or `m_posY` equals `m_minY` or `m_maxY`, then expect 15 at the end. This assumes the animation clamps the position to exactly those limits when it bounces; that needs a look at `CubeAnimation`, because if it reflects past them the equality never holds. A local reference `cube` keeps the expression readable. I am also not sure 5000 frames is exactly four turns of the rotation, so the comment should say "about".

In the regenerate branch, the golden file is written through a temporary `std::ofstream` and any failure is thrown away. I will name the stream, write to it, `EXPECT_TRUE(out.good())` with the path in the message, and print a "rewrote" line for each file so the person regenerating can see what changed on disk. The `continue` stays, so regeneration still skips the comparison.

The bounds mask is itself the new assertion. The texture change is pinned by the existing CRC and golden comparisons, which must still pass unchanged. That gives the evidence that the integer form matches the old threshold behaviour.